The per-image pages made with the album show only the image. Users want an option to also show the photo's date, camera, lens, exposure and location on each page. This should be a checkbox in the album options panel, sitting with the image-page settings. It should also be a command-line switch, `--image-details`. When the option is off, the pages must stay exactly as they are now.

Today BuildFullsizeOptions in the AlbumOptionsPanel builds the new-window checkbox, the full-pages checkbox and the image-size spinner with its caption. A small `follow` lambda, connected to ckDoFullPages_'s toggled signal, enables the size controls only while pages are on. I add the details checkbox there, under the pages row, and have the same lambda enable it. That keeps one source of truth for "only matters with pages" and avoids a second connection. The panel also exposes its boxes through checkBox(CheckControl), so the CheckControl enum gains ckImageDetails. The panel needs a member and an accessor for the box, and the switch needs the matching case. Otherwise the option table's Check row for `--image-details`, bound to AlbumOptions::showPhotoDetails, has no widget to reach.

The page writer probably has to accept per-image detail strings and emit them. A test should pin down three things. With the box off, the bytes match a page written with no details at all. With it on, every field is HTML-escaped and wrapped in bdi so right-to-left overrides or emoji can't leak out. An image with no details gets no empty paragraph. I also still need to check that whatever gathers the metadata fills the detail lists in the same order as the sources.